The ping sweep's stop test checks less than the ARP one. Both start a sweep of a /20 at 500 a second, stop it half a second in, and check that it finishes quickly with nothing more sent on the cable. Only the ARP test also checks that the number of addresses not asked plus the last address asked adds up to the whole range. So a ping sweep that miscounts what it skipped on Stop would pass unnoticed. Both methods should be held to the same expectations, and the two copies of this test should not be able to drift apart again.

Right now ArpStopEndsTheSweepAtOnce and PingStopEndsTheSweepAtOnce are two nearly identical bodies in the RangeSweepLab fixture. Each builds a Plan over a /20 at 500 a second, opens a FrameCapture on eth0 with a filter for its kind of request, and starts the sweep through SweepByArp or SweepByPing. It sleeps 500 ms, calls Stop, waits up to two seconds for the finish, and checks that the finish came within 100 ms of the stop. It then records how many requests the capture holds, resets the sweep, sleeps another 300 ms, and checks several things. There is exactly one finish and no late reports. The problem text is empty. NotAsked is above the target count minus 600. The capture has not grown.

The ARP version has one more check than the ping version: NotAsked plus Asked().back() equals plan.targets.Count(). The ping copy lacks it, probably because the two drifted apart through copy and paste. That check is the one that catches a sweep that skips or double-counts addresses at the moment it stops, and the ping path deserves it as much as ARP does.

I could just add the missing line to the ping test. That fixes today's gap but leaves two copies that can drift again. Since the bodies differ only in the range, the capture filter and the sweep starter, I'll move the body into a const fixture method, ExpectStopEndsTheSweepAtOnce(range, byArp). The bool picks FrameCapture::IsArpRequest or IsIcmpEchoRequest and SweepByArp or SweepByPing. A parameterised test would also work, but the rest of the file uses plain TEST_F with helpers, so a fixture method keeps the style. Both test names stay as they are, each a one-line call, with the ping test moved next to the ARP one under the shared comment. The ranges stay 10.77.0.0/20 for ARP and 10.78.0.0/20 for ping, so they keep out of each other's way.

There is one edge case. Asked().back() on an empty vector is undefined behaviour, and after 500 ms at 500 a second something should have been asked, but a broken sweep might ask nothing. So before the sum check I'll ASSERT_FALSE that Asked() is empty, which turns that failure into a clean test failure instead of a crash. The ASSERT_ macros need the helper to return void, and it does. A failed ASSERT there only leaves the helper, but since it is the last real work of each test, that is fine.

The helper uses FrameCapture, Told, Clock, milliseconds and std::this_thread from inside the fixture. They are already used in the test bodies at namespace scope, so they should resolve the same way from a member function, though I should confirm FrameCapture and Told are declared before the fixture class. The auto type of the sweep differs between SweepByArp and SweepByPing, and the ternary needs a common type. It compiles only if both return the same pointer type, which is worth checking when I build.

The test should pin down that on Stop either method finishes once, quickly, without late reports or a problem, and with no more frames after the finish. It should also pin down that the not-asked count and the last asked index exactly cover the range. If the ping sweep gets its accounting at Stop wrong, the new ping test fails, and that is the point.